When the SQL writer regenerates a statement, it copies parameter names (":" NAME and "[" NAME "]") out verbatim. A parameter whose name is empty, contains blanks or quotes, or is a keyword (including a localized one) comes out as text that no longer parses back into the same parameter. Parameters should round-trip, with the name delimited whenever it would not scan as a plain name.

Today WriteParameter writes the first child and then appends the text of every following child unchanged. That is only correct when the text scans back as a NAME token. The writer needs a way to ask whether a word is plain. I want the scanner to answer that, because it owns the keyword and aggregate tables, the token buffer size and the special case for PREDICATE. The writer should not carry a copy of those rules. The check I have in mind: the word is non-empty and shorter than TOKEN_BUFFER_SIZE, starts with an ASCII letter, and continues with letters, digits or "_". It must not be PREDICATE. It must also not match, after uppercasing, anything in KEYWORDS (by binary search) or AGGREGATES. That table lookup only applies up to MAX_KEYWORD_LENGTH.

Localized keywords depend on the scanner instance, so there are two variants. A static IsPlainWord covers English keywords only. The member IsPlainName also rejects any entry of LocalizedKeywords, compared case-insensitively, because the name has to be a NAME in every mode. The parser forwards both. The writer uses IsPlainName when it has a parser and falls back to IsPlainWord when it does not. Only SQL_NODE_NAME children are quoted, and they get the dialect's own double quotes with any inner quote doubled. Tests should cover the empty name, a name with a blank, one with an embedded quote, an English keyword, a localized keyword, PREDICATE, a word starting with a digit, and a plain name that stays unquoted.